Cleanup after a test case currently ends every descendant of the last launched process, even when no self-removal script is left in the Windows directory. That kill should only happen when a leftover script exists, because otherwise it disturbs processes needlessly.

Today CleanUp closes the held handles. Then, whenever s.lastPid is nonzero, it calls EndDescendantsOf(s.lastPid), and only after that does it list the files matching ScriptPattern() in WindowsDir() and delete them. The comment explains the kill: a self-removal script that a failed case left waiting at its PAUSE keeps its file open, so the next uninstaller cannot write its own. The trouble is that the kill runs whenever lastPid is nonzero, even in the common case where nothing matches the pattern and there is nothing to unlock.

I will call Matching(ScriptPattern()) once, before anything else in this step. I will end the descendants only when that list is non-empty and lastPid is nonzero, then delete the same list. Reusing the list avoids a second directory scan and keeps the kill and the deletion working from the same view of the directory. A test should check two things: with no leftover script, cleanup leaves the descendants of lastPid running; with a script paused at PAUSE, it ends them and the file goes away.